Building a specimen book for a large selection keeps every matched face alive from the measuring pass to the painting pass, so memory grows with the whole catalogue. Each face should be matched, laid out and released in turn, so that big books stay within bounded memory.

Today `BookPass` stores a `LiveFace` for each record during the Measure stage and reuses it in the Paint stage. The engines stay in Qt's font cache from the measuring pass until each face is painted, because the vector holds them. I am replacing that with a plain `RunFaces` loop that matches a face, places it and then drops it. The writer is also gaining includes for parts and joining, so the book will probably be painted into more than one device and stitched together afterwards. In that case `PageFlow` can no longer hold a single `QPagedPaintDevice*` and call `newPage()` on it.

I could pass a device pointer and swap it as needed. Instead I am giving `PageFlow` a `std::function<void()>` so the caller decides what turning a page means. An empty function keeps the counting-only mode, just as a null device did, and `NextPage` still paints the footer and advances `page_`. A test should check that counting and painting give the same page numbers, and that a page turn happens exactly once per `NextPage`.